When a show has a title card, the timing worked out for a run leaves the card out. It gets no hold and no transition of its own. The photos' per-photo holds and transitions then sit one picture off from what the viewer actually sees.

The title card should count as one more picture ahead of the photos, timed with the show's own hold and transition seconds, so each photo keeps its own choices. The helper that lists which photos have choices of their own is no longer wanted and should go.

Today RequestTiming builds a ShowTiming with one leading transition and then one hold and one trailing transition per photo. A photo's timing comes from its PerPhoto entry when it has one, and from the show's HoldSeconds and TransitionSeconds when it does not. Nothing in it knows about a title card. If the run shows a card before the photos, the sequencer's hold and transition lists are probably one picture short. Each photo's own timing then lands on the picture before it.

The fix I want is to treat the card as a picture. When HasTitleCard(request) is true, right after the opening transition I push one hold and one transition, both counted with CountFrames from the show's HoldSeconds and TransitionSeconds, before the per-photo loop. The reserves grow to photos + 1 holds and photos + 2 transitions to match.

I keep the PerPhoto lookup indexed by photo i, not by slot. The card takes no PerPhoto entry, so nobody's choices shift. Without a title card the result is exactly what it is now. Whatever consumes ShowTiming alongside the per-photo choices may index them together. That probably needs a look, to confirm it expects the card in slot 0 and the photos' choices offset by one.

PhotosWithChoicesOfTheirOwn goes, along with its ShowProject test. Before deleting I should check that nothing still calls it.

For tests, I want to pin down that with a title card HoldFrames has photos + 1 entries and TransitionFrames has photos + 2. The card's hold and its transitions should equal the show's values even when photo 1 has its own. Without a card the sizes and values should stay as they are now.